The walk calls for shortcuts, macros and cards each handle the client's first/next walk mode on their own. The mode check and the step to the object after the current one are copied in several places. Consolidate that handling so every walking call treats modes identically. Each call keeps its present behaviour, including the card call's first-of-domain mode.

Today GetShortcut and GetMacro each hold the same block. kWalkFirst starts from after = 0. kWalkNext calls WalkStart on the caller's handle to find the position to resume after. Any other mode is KA_E_BAD_ARGUMENT. After that block each calls Walk. GetCard does the same in a switch and also has kWalkFirstOfDomain, which needs a non-null domain and narrows the filter to KEEL_BY_DOMAIN. Because every call carries its own copy, the copies can drift apart.

I'll put the shared logic in one Engine member next to Walk. It takes the filter, the mode and the out handle, and it gets WalkStart's kind from filter.kind instead of a constant at each call site. GetCard handles its extra mode first and then asks for a first walk. The declaration in the class header gets a comment describing modes 1 and 2. One ordering changes: the mode is now checked after the filter is built, not before. That should not matter because building the filter has no side effects.

Tests should cover the following:
- first and next for each kind
- a bad mode returning KA_E_BAD_ARGUMENT
- next on a handle of the wrong kind failing through WalkStart
- first-of-domain with a null domain